The open word window only picks up display settings when the display settings dialog pushes them in through a row of setters. Anything else that changes the settings file leaves the window stale until it is reopened: a hand edit, or another part of the program writing the same keys. Examples are the fonts, colours, background picture, word interval, full screen and split display. The window should follow its stored settings as they change, whoever changed them. The dialog should then only have to save what the user chose, and there should be one path for applying settings, not two.

Today `RememberForm` reads its looks once, in the constructor: the word font, the pronounce font sized from it, the word and explanation colours and fonts, and the back colour. After that it changes only through public setters (`SetWordFont`, `SetWordColor`, `SetExplanationFont`, `SetExplanationColor`, `SetBackColor`, `SetWordInterval`). `RememberSettingForm::Apply` calls the font and colour setters one by one, then loads or removes the picture and sets the word interval. It then saves, flips full screen if that differs from the stored value, and calls `RefreshLayout`. The file and the window are kept in step by hand, and only for that one writer. So a hand edit of config.ini, or any other write, never reaches an open window.

I want the window to take its state from the settings store alone. In the constructor, the loading moves into a `TakeStoredLooks` helper. After the first play starts, I subscribe with `OnSettingsChanged(app_, this, ...)` to a `ShowStoredSettings` that rereads everything. It retakes the looks, redraws the background from `BackPicture`, `BackPicturePath` and `BackPictureStyle`, and reapplies the stored word interval through the sequencer. It switches full screen only when the stored value differs from `fullScreen_`, then relayouts and repaints. Once that works the setters have no callers, so they go. The dialog's `Apply` shrinks to working out whether a picture shows and calling `SaveRememberSettings`. That also has to write `FullScreen` now, because the window no longer gets told directly. The owner's direction menu items are no longer set from `Apply` either. They are meant to follow the file the same way, and that still needs a look on the owner side.

Reentrancy is the tricky part. `SetFullScreen` stores the display mode and the rectangle, and that write announces a change again while I am in the middle of applying one. I will not recurse. A `showingSettings_` flag turns a nested notice into `settingsChangedMeanwhile_ = true`, and the outer call loops again. The window's own writes should settle within a pass or two, so I cap the loop at three passes rather than trusting it to converge. A `closing_` check skips all of this while the window is going away, so writing the position on close cannot bring it back to life.

Running the whole refresh on every change makes background composition costly, since it can run several times per write. `SetBackPicture` will remember what it last composed from: the picture's `cacheKey`, the size, the style and the back colour's rgba. It returns early when those match and a background exists. A resize or a new colour still recomposes.

There are edge cases for the picture. When `BackPicture` is off, the picture is removed and the colour shows alone. When it is on but the file is missing or cannot be loaded, I leave whatever was drawn before, as the existing test expects. Because of that, `Apply` must decide that a picture shows using `QImageReader(...).canRead()`, since it can no longer ask the window whether loading worked. It keeps the style only in that case.

Tests should drive the window only through the store. A `SettingsBatch` write of colour and picture-off must show red at once where the green tile was. Switching the picture back on with Stretch must compose at the window size. A hand rewrite of the file on disk that flips `FullScreen` and changes `[RememberSetting]` values must reach an open window without any call into it.